Pictures taken from an imported web page only count as pictures when their bytes are GIF, JPEG or PNG. WebP, BMP and ICO pictures are dropped even though mail programs show them. A picture also keeps whatever file name the page gave it when it is stored and published. A name like "shell.php" or ".htaccess" can therefore end up on a web site as a file the server runs or reads as its settings, not serves as a picture. The import and the send should read picture bytes the same way, and every picture should end in its real format's extension.

Today `PictureMimeType` is the only place that judges picture bytes. It puts the bytes in a `QBuffer` and asks `QImageReader::imageFormat` for the format name. It maps "png", "jpeg"/"jpg" and "gif" to a MIME type, then checks with `gre::CGreImage::LoadFromBytes` that the bytes decode to a picture with positive width and height. Everything else gives an empty string. It says nothing about what the file should be called, so any name a page or server supplies goes through unchanged.

I want one reader that both the web-page import and the send use. It should return the whole format, meaning a MIME type plus an extension without the dot, not just a string. A small `PictureFormat` struct returned through `std::optional` from `ReadPictureFormat` fits this. I keep `PictureMimeType` as a thin wrapper so existing callers still work. I drive the supported formats from a table of reader names. Adding WebP ("image/webp"), BMP ("image/bmp") and ICO ("image/x-icon") is then one line each, and the "jpeg" reader name maps to the "jpg" extension. The decode check stays. The MIME sniff alone would accept a PNG cut in half or a bare eight-byte header, and I don't want either to count.

Naming is the second half. I could just swap the last extension for the format's. But "shell.php.png" would keep ".php" in the middle, and some servers act on inner extensions. So `PictureFileName` strips leading dots, checks each dot-separated part before the last against a set of server extensions, and joins any such part to the one before it with an underscore. Harmless inner parts stay. The last extension becomes the format's, unless it already names that format. That keeps "Logo.PNG" and "photo.jpeg" as they are. An empty name becomes "picture" plus the extension. `IsServerFileName` answers the reverse question: is the last extension one a server runs, or is there no extension at all? That second case covers "README". `PicturePath` applies the naming to the last segment of a stored path only.

The edge cases I want pinned down are these. "shell.PHP.png" must become "shell_PHP.png", so the check ignores case but the output keeps the original spelling. "a.b.cgi.gif" as PNG must become "a.b_cgi.png". "banner.old.gif" must become "banner.old.png". "logo..png" must stay as it is, so an empty part must not trip anything. ".htaccess" must become "htaccess.png", and "x.svg" must become "x.png", because SVG can carry script and is not a raster picture.

The tests should cover each accepted format: the MIME type and extension from `ReadPictureFormat` and the matching `PictureMimeType` result. They should also reject JSON, an HTML page with PHP inside, an SVG with a script element, a truncated PNG, a PNG header alone and empty bytes. For names, a table of input, format and expected result should also assert that no result is a server file name. A separate list should confirm that `IsServerFileName` flags the script, settings and extensionless names. I need `<tuple>` for the name table.

Beyond this file, the header has to declare the struct and the new functions, and the implementation needs the extension set. The import and send paths probably need to call the shared reader and rename stored and uploaded pictures through `PictureFileName` and `PicturePath`. References in the page body will then need a look so they point at the new names. An end-to-end send test publishing a hostile page to a PHP site by FTP would check that nothing runs there and that the mail carries only pictures.